Several GMP backend files each keep their own private copy of the same pointer-range overlap check, under different names (separate, apart, disjoint, sameOrSeparate). The wanted outcome is one shared definition for every file, so the aliasing rules asserted before GMP calls stay consistent and have a single place to fix.

This file defines separate(p, pn, q, qn) in an anonymous namespace. It is true when the two limb ranges share no limb, and it compares pointers with std::less_equal because the built-in <= does not order pointers into unrelated arrays. The file also defines sameOrSeparate, which allows r == a. Sibling files repeat the same logic as apart and disjoint, with overloads taking MutableWordArray_ and WordArray_. A third file has a three-argument sameOrSeparate(r, a, n). Every copy is marked [[maybe_unused]] because it only feeds asserts, and the copies are easy to let drift apart.

I am moving both predicates into a shared Overlap.hpp under a detail namespace, using the four-argument (pointer, size, pointer, size) signature. This file then brings them in with using-declarations, so its call sites stay the same and the <functional> include can go. The array overloads the other files call, such as separate(r, a) on MutableWordArray_ and WordArray_, must also live in the header. The three-argument callers switch to passing n twice. A test should check that adjacent ranges count as separate, that any shared limb does not, and that identical starts pass sameOrSeparate.